Tracking macro token locations costs too much memory for function-like macros. When a function-like macro is expanded with full location tracking, its map keeps two locations for every token: where the token was spelled and where it sits in the definition. Yet for most tokens these are the same. Only the tokens that come from a parameter use differ, and those come in consecutive groups. Large or heavily nested expansions therefore roughly double their location storage for nothing. The map should keep only what it cannot work out otherwise. Every token must still report exactly the same spelling and definition locations as today.

Today `macro_line_map` has a `spelling_only` flag. With it set, `macro_locations` holds one entry per token. Without it, the array holds an interleaved pair per token, and both `macro_map_spelling` and `macro_map_definition` are inline index lookups. `linemap_enter_macro_expansion` takes that bool, defaulting to false. `replace_parameters` enters its map without it, so a function-like expansion always gets 2 × size entries. That includes the body tokens and paddings, whose two locations match.

In `replace_parameters`, with `track > 1`, the tokens are added in increasing order. The only tokens whose definition location differs from their spelling are the tokens of one parameter use, and they are consecutive and share the parameter's location. The counting loop there can easily count the uses. So I replace the bool with a count of definition runs. One sentinel value means "all definitions kept" and one means "none". Any other value N promises at most N runs. Such a map stores the spellings, then a used-runs counter, then N triples: first token, token after the last, definition location.

A per-token bitmap or a sparse side table would still cost per token or need hashing. Runs fit what the caller already knows and cost three entries per use. `macro_map_definition` has to leave the header, since it now searches the runs and falls back to the spelling.

`linemap_add_macro_token` needs care with the edge cases:
- **Joining a run.** A token right after a run with the same definition location joins it, even if it is spelled at the parameter itself, because the answer is still right. Only a token whose locations differ starts a new run, and I check that runs stay ordered and that the count is not exceeded. When adjacent uses of the same parameter merge into one run, they use fewer runs than promised, which is fine.
- **Padding.** Slots that are never added keep zeroed spellings, and lookups there fall outside every run.
- **Zeroing.** Only the spellings and the counter are zeroed; the runs are written as they are used.
- **Zero tokens.** A map with no tokens still reserves one spelling slot.
- **Other callers.** The `track == 1` path keeps the all-definitions layout. The object-like caller in `push_replacement_list` probably passed `spelling_only` as true and now needs the none value; that still needs a look. Any other callers of the old bool need a look too.

The test of many expansions should cover all three layouts across small and huge token counts and zero tokens. For the runs layout, each group of seven tokens should hold a padding slot that is never added, body tokens, a three-token use, and a one-token use. On odd salts, a middle token of the use should be spelled at the parameter. Every token should get back exactly what it was given.